The member list shows only guests with DEREVOZIRA = 1, sorted by surname or name the Turkish way. The sort indexes on MISAFIR cover just the sort key and the column. The filtered member list therefore cannot read an index in order. The indexes should serve this filtered, sorted list too.

Right now EnsureTurkishSortIndex builds its index over the dialect's Turkish sort key followed by the column, or over the column alone when the dialect gives no key. That fits an unfiltered list. The member list, though, filters on DEREVOZIRA = 1 before sorting by SOYAD or AD. With no leading equality column, the planner probably has to scan and sort, or skip rows, and cannot walk the index range. I'll let callers pass the equality-filter columns, which go first in the index ahead of the key and the column. I'll give this parameter an empty default so the KPM_CARI call and other callers keep building the same index they build today.

Every name goes through isPlainIdentifier, the filter columns as well, because they are spliced into SQL. In createSchema I pass DEREVOZIRA for both MISAFIR indexes. One open issue is that CreateIndexIfMissingSql probably skips an index that already exists by name. If so, databases that already have these indexes keep the old column layout, and that needs a look. A test should check the column order filter, key, column on SQLite and filter, column where the dialect has no key. It should also check that an unsafe filter name makes the function return false.